The splitter can cut a PDF every N pages, by range, odd/even, custom list, or at bookmarks, but it has no way to split at chosen pages. Users want to name pages such as "5,12,40" and get one file per run of pages between those cuts. Bad input should be rejected with the usual page-number message.

ValidateSplitInputs checks each SplitMode's box and focuses the faulty field. BuildPageLists turns the options into one page-list text per output file: EveryN gives several parts, the single-file modes give one entry, and Bookmarks gives nothing here. The new AfterPages mode has to work in both places. Validation rejects TextAfter when cutPages cannot read it. It shows kMsgInputPageNumber with an exclamation icon and returns focus to OptionField::TextAfter. BuildPageLists hands off to afterPageLists with TextAfter and pageTotal, which keeps the run arithmetic in its own unit and out of this switch.

This mode writes many parts, like EveryN, so the callers that tested for EveryN or Bookmarks by hand need to go through a shared writesParts check. Otherwise they would write only lists.first() to the chosen file, or refuse an output that matches the source. Tests should pin down that blank or non-numeric TextAfter fails with focus on TextAfter. They should also check that cuts past pageTotal, repeated cuts, unsorted cuts and a cut at the last page produce the expected runs.